The test suites still refer to the main window by its old form-designer name, Form1, and include headers by bare file name, as though every source sat in one flat directory. The sources are being sorted into core, gui and test-support areas, and the main window is getting a descriptive name. The CSV import/export tests, and the report, command-line, main-window and chart tests alongside them, should build against that layout and that name. Coverage and behaviour stay as they are. This keeps the suites compiling and makes it obvious from each include which layer a test touches.

The CSV test file opens the main window through a tk::FormSlot<Form1> member and returns Form1 pointers from openMain. Each test (resultsExport, exportFailures, menuItems, importFromTheMenu, previewConfirmsAndCancels) then works on that window through members such as Text1, Command1_Click and findChild for "fileMenu". The includes are flat: "csvexport.h", "csvimport.h", "csvpreview.h", "filemenu.h", "form1.h", "testbank.h". Once the headers move into subdirectories and the class becomes MainWindow, none of this compiles. That is the whole reason for the work. No test logic is wrong.

I qualify each include by its area. The CSV reader and writer go under core/. The preview dialog, file menu and main window go under gui/. The test bank helper goes under testsupport/. This matches the other test files changing with this one, which use core/datalocation.h, core/charttexts.h, gui/report.h, gui/chartwindow.h and the same gui/mainwindow.h and testsupport/testbank.h. I leave "spoken.h" unqualified because the other suites keep it that way too. Where it actually lives is worth a check, but it is not part of this move.

I could add a typedef so Form1 keeps working, or keep the flat include paths by adding every subdirectory to the include path. Both would hide the layering this reorganisation is meant to make visible, and the alias would let the old name spread again. So I rename the type everywhere the tests use it. That covers the member slot, the helper's return type and each local pointer. The widget member names (Text1, List1, Command1_Click) stay as they are. Renaming those is a separate, larger change, and it would touch assertions, not just types.

The same mechanical edit lands in the report, CLI, main-window and chart test files. The main-window test has a `using placeva::Form1` declaration that must become `using placeva::MainWindow`. The chart test's chartMenuItem and openChart helpers take the window as a parameter and need the new type. The build files that list these sources and set include directories probably need updating too, so the project root resolves core/, gui/ and testsupport/. I need to check that before building.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles and passes unchanged. That includes the menu lookup by object name "fileMenu", the export over 300 Davtalab rows, and the preview confirm/cancel rows. If they pass, the rename and the move are purely structural.